The terrain API has two entry points for the same job. `layterrain` lays the plain layout, and `layterrainwith` takes a request by reference for a fair map. Callers, tests included, must pick between them. I want one `layterrain` call, with the fair map's style passed optionally, so there is a single way to lay terrain.

Today `layterrain` builds a `TerrainRequest` from `mazelayout` and forwards it to `layterrainwith`. That second function holds all the real work: it checks the pitch and lays the maze from the request's layout, style and picture. Two public names for one operation make every caller choose. The header also has to explain how the two relate. I want to fold them into a single `layterrain` that takes a trailing `const TerrainStyle *fair` defaulting to null. When it is null, the function fills a local style with the plain `mazelayout` and points `fair` at it. After that the body runs as before on the dereferenced style. I prefer a pointer over an overload or a required reference because the pointer lets the default argument keep existing plain callers compiling unchanged. Renaming the struct to `TerrainStyle` matches its role as an option, not a whole request. Callers of `layterrainwith` probably exist elsewhere and still need a look.

In the fairness test, I will build a const `TerrainStyle` and call `layterrain` with tileset 0, the tiles, and `&terrain`. The test should still pin down `kTerrainLaid` and the symmetry, connectivity and measurement checks. A null `fair` must still produce the plain layout, and a pitch of 0 must still return `kTerrainNoPitch` whichever path is taken.